When a saved version is selected, the summary line that compares it with the editor text is long and awkward to read. It also does not say clearly which way the change runs. Users should be able to see at a glance how many characters were deleted (shown in red) and how many were added (shown in green) in going from the selected version to the current editor text.

In showSelectedVersion, when counts.removed or counts.added is nonzero, or pieces has more than one element, the summary says "compared with the editor text: this version has N characters that are now missing (red), and M newly added now (green)". The counts are right, but the wording is long and frames things from two sides at once. The colours are also named only as bare 红 and 绿. I want one clear direction: from this version to the editor text, N deleted (red) and M added (green). That matches how the comparison view probably renders removals and additions.

Only the text changes. The condition, the identical-text message, the use of counts.removed and counts.added, and the call to showComparison with foldUnchanged stay the same. The string is still built from _gb literals and textFromInt, with each count cast to std::int64_t. Counts of zero still appear in the message when the other count is nonzero. If any test or documentation checks this summary string, it needs updating. A test should pin the exact wording for a known removed/added pair.